Loading a big word list into a sorted list is slower and heavier than it needs to be. Every word's view is first collected into a plain vector, and the list then walks that vector again to build its own records and sort keys. Words should be handed to the list in a form it can take over as it is, built while the file is parsed. Order must not change: sorted lists keep equal words in file order, and unsorted lists keep input order. Texts kept alive by an owner should stay where they are rather than be copied.

Today `ListItems::Assign` takes a `std::vector<std::string_view>` and builds an 8-byte case-folded `PrefixKey` plus an index per text before sorting. The parser fills `ParsedWordList::words` with views, so each word is stored twice and walked twice. I'll add a `ListItems::Bulk` that the caller fills with `Add(text)`. Each add records the item and its sort key right away: a 12-byte folded prefix split into a 64-bit high part and a 32-bit low part, with the index as data. `Assign` then takes the bulk by move. Keeping the vector signature and converting inside would keep the double pass, so it goes. `Bulk::Add` must refuse more items than an `int32_t` index can hold, and refuse texts longer than a `uint32_t` size, as `Stored` already does.

Callers change with it. `ParsedWordList::words` becomes a bulk, and the parser tests and fuzzer read it through `Count()` and `Text(i)`. In `ClueTable::Assign` I'll fill the new store before the old one goes, since the clues may lie in it. The tests should fill a bulk and check three things. First, a sorted bulk assign matches adding one by one over texts that share long prefixes, differ only in case, or hold an embedded NUL. Second, an unsorted assign with an owner keeps the input order and data. Third, it keeps the very same text pointer.